When the shared schema and demo data are applied, the type-word substitution runs across the whole SQL text, including names in brackets and quoted texts. A column like "[FECHA DESDE]" gets its name mangled, so the demo company breaks on both backends. Names in brackets and quoted texts must stay intact, and a test should show this works on both backends.

Right now `sustituirTipos` loops over its rules and applies each regex to the whole string with `s.replace`. Some patterns are word-bounded type words such as `\bDOBLE\b` and the `DECIMAL_p_s` form, and a rule probably also covers FECHA. Any of these that sits inside a bracketed identifier or a quoted literal gets rewritten to the backend type. That breaks columns like `[FECHA DESDE]` in `MV_EJERCICIOS`, and it would also change demo text values. I could tighten each regex with lookarounds, but that is brittle for brackets, and Qt's regex offers no simple way to express "not inside brackets". A small scanner is simpler. It copies the segments outside `[` and `'` and runs the rules only on them, then copies each bracketed or quoted span verbatim up to the matching `]` or `'`.

For edge cases, an unclosed opener copies the rest of the string unchanged. A doubled quote (`''`) closes and reopens at once, which still keeps it verbatim. I'll add a parametrized `EmpresaDemo` test with demo data enabled. It reads `[FECHA DESDE]` and `[FECHA HASTA]` as dates, checks `CERRADO` as a boolean, and uses `BuscaValor` on `TA_CONFIGURACION` with differently cased keys. It runs through `VEXA_AMBOS_MOTORES` so both backends are covered.